When the user answers Yes to reinstalling the USB drivers, the marker file gets deleted before drvprep starts. If that marker cannot be deleted, for example because a non-empty folder sits in its place, the user is not told why. Drvprep then finds the marker and quietly reinstalls nothing. The user should see which path could not be deleted, the reason, and that the drivers are reinstalled only once it is gone.

The Yes path in the reinstall flow deletes the marker, starts the setup and ends the program. The existing test shows that path producing exactly one message, and another test says a missing marker is no obstacle. A failed removal probably goes unnoticed or is dropped. Drvprep still starts, sees the marker and skips the reinstall, and the user never learns why. I plan to report the failure in a message box and still start the setup, because the marker only decides whether drvprep reinstalls; it does not stop it from running. A missing marker must stay silent, so only a real error produces the message.

The test replaces the marker with a directory that contains "inside". A plain remove call then fails with "Directory not empty", which is the system's reason string. It expects a second message: "Cannot delete <path>: Directory not empty", then a newline, then "The USB drivers are reinstalled only once it is gone." It also checks that the folder and its contents survive, so the code must not fall back to a recursive delete. Finally it checks that one setup still starts.